When a database is repaired, a table declared WITHOUT ROWID loses far more than the damaged page. The table is read in one pass, and that pass stops at the first unreadable page. Every row after that point is dropped, even though most of it sits on intact pages. Tables with a rowid don't have this problem.

The wanted outcome is that a damaged WITHOUT ROWID table comes back with everything except the rows that really sat on the broken page. The rows at the high end of the key should be kept too. The repair should still report that the table was salvaged with losses.

Right now `run` checks whether the source table has a `_rowid_`. If it does, it uses the probing path, which reads forward by rowid and can step past bad pages. If it doesn't, it runs one plain `select` of all columns and inserts each row as it comes. The loop ends at the first step that isn't `SQLITE_ROW`, and `Unreadable` is set if that step wasn't `SQLITE_DONE`. For a WITHOUT ROWID table, a corrupt page halfway through the b-tree therefore ends the copy at that spot, and everything ordered after it is gone. There is also no `order by`, so I can't even say which end got saved.

A WITHOUT ROWID table has no rowid to probe, but it does have a primary key. The b-tree is ordered by that key, so I can read it from both ends. While collecting columns from `pragma table_info`, I'll also collect the columns whose pk field (column 5) is greater than zero, keyed by that number so they come out in key order. The forward pass is ordered by the key ascending and goes until it finishes or fails. If it finishes, the table is whole and I'm done. If it fails, I mark the table unreadable and start a second statement ordered by every key column descending. That one runs until it fails or until it reaches a row that is already there, which means the two passes have met. I also considered copying the rowid probing for keys, seeking past the bad key with `where k > ?`. For a composite key that needs row-value comparisons, and I'd have to guess a key value beyond the gap. Two passes are simpler, and they lose only what lies between the two failure points, which is roughly the bad page.

"The rows meet" needs a way to notice that the row is already there. I'll change the insert to `insert or ignore` and make `copyRow` return whether a row was actually added, by checking `sqlite3_changes` after `SQLITE_DONE`. `copyRow` then no longer sets `Unreadable` itself. Every caller has to handle a false return. In the forward pass and in the rowid loop a false return still means the table is unreadable, so the current behaviour there stays. In the descending pass a false return is the stop signal. One case to watch: a table that reads back completely never reaches the second pass, so there are no duplicates. Another: if the descending statement can't even prepare, the loop just doesn't run and the table still counts as unreadable.

One more edge case: `keys` should in theory never come out empty, since a WITHOUT ROWID table always has a primary key. In that case the order clause would break and the prepare would fail, so `run` returns false, which is no worse than it is now. I'll check that `copyRow`'s new return type doesn't leave any caller that still ignores it.

For the test, I'd create a WITHOUT ROWID table with a text primary key and a deliberately awkward quoted name, fill it with about twenty thousand rows, and damage the page holding a key in the middle. The test should check that the repair succeeds and is reported as salvaged, that the integrity check passes, and that the row count is just under the total, well above what a single forward pass would keep. It should also check that the largest key survives, which only the descending pass can bring back.